Message boxes in the Qt front end do not wrap long unbroken runs of text well. A long file path has no spaces, so the box cuts it off at its edge instead of showing all of it, and the user cannot read which file the message is about. Also, a file name containing "<" can be taken for markup and shown wrongly. Boxes should show the full text, wrapping long paths across lines, and always show it literally. Tests should also be able to check the prepared box without it opening.

Right now TQtUserMessages::Show turns the CR LF line breaks into "\n" and passes the body straight to a QMessageBox. It leaves the text format at Qt's default, so Qt guesses whether the text is rich text, and a file name with "<" in it can be read as a tag. QMessageBox wraps only where breaks are allowed, and a long path has none, so it runs past the edge and gets cut. I will set Qt::PlainText explicitly. For wrapping, I will add a helper, WrappableText, that gives the line breaker somewhere to break.

The helper splits the text on whitespace. A run longer than LongestUnbrokenRun, set to 32, gets a zero-width space (U+200B) after every character except the last. The line breaker then takes the last break that fits. Shorter runs are left alone, so normal words still wrap at their spaces. I could insert breaks only after path separators, which is how the code's purpose suggests it. That fails on long names without separators, though, and breaking anywhere is simpler. I must not split a surrogate pair, so there is no break after a high surrogate. The loop runs to text.size() so the final run is flushed, and each whitespace character is copied through unchanged. I reserve about half again the text length, since long runs grow.

To make this testable I will move box.exec() into a protected virtual Run(QMessageBox&). A test subclass can then look at the box's text and format and return a chosen button. The header needs forward declarations of QMessageBox and QString. Tests should check that runs of exactly 32 characters stay as they are and 33 get breaks. They should also cover surrogate pairs, leading, trailing and doubled whitespace, the plain-text format, and how Run's result maps back to a button.